When the text reader loads string cells, it hands each cell's text to the store through a C-style pointer. Anything after an embedded null is lost, and the text is measured and copied again for no reason. Cell text should reach the store whole and exactly as loaded, with no round-trip through a raw character pointer.

The reader keeps its loaded text in the `m_strCellText` member, a `CString`. In `ReadTextRow` (both the `eTypeStrLine` path and the indexed path) and in the cell loop of `ReadRowCells`, it passes `text.c_str()` to `CCellInput::Text`. That drops the string's known length, so `Text` has to rescan for a terminator, and any text containing a null character is cut short. The fix at these call sites is to pass `text` itself. That needs a `CCellInput::Text` overload taking the string, or a string view, that keeps the length. Whether one already exists, and how it stores or copies the data, still needs checking in the other files. I'm not touching `LoadCellText` or the row/index logic.

One edge case is lifetime. `text` is reused across loop iterations, so if `Text` only keeps a reference or view, `SetCellValue` must copy the value before the next `LoadCellText` overwrites it. A test should load cells whose text contains an embedded null, plus an empty cell, and confirm each stored value matches the source in full length and content, including across consecutive cells in one row.